Typing a port name into the editable port box and pressing Return should only choose that port. It should not add the typed name to the list. The nine COM entries should stay exactly as offered, and the typed text should stay as the current choice, so that names like USB0 still work.

In the existing test, the port box lists "COM 1" to "COM 9" with no current index, yet its text reads "COM 1", so it is an editable combo box. Qt's editable QComboBox inserts the typed text as a new item when Return is pressed, unless its insert policy says otherwise. The form probably keeps that default. So typing "USB0" and pressing Return would probably grow the list to ten entries and select the new one. That is wrong here, because the list is a fixed set of suggestions and the edit field is only a way to name any port.

I'll set the box so typed text is never inserted. A validator limited to the COM names would block real names like USB0, and removing the item after it has been inserted would be a clumsy workaround. The test should focus the line edit, replace its text with "USB0" and press Return. It should then check that the count is still 9, that findText("USB0") returns -1, and that currentText() is "USB0", so the typed choice is not lost.